The SeedLink and DataLink ports take WebSocket upgrades from web pages of any origin, so a page on any site a browser opens can read the streams. By default, only local pages should get through. Operators need `--seedlink-origin` to allow more origins, or any origin.

`ServerOptions` holds the SeedLink and DataLink ports and their addresses, but nothing about which web origins their WebSockets may serve. I add a `seedlinkOrigins` vector of strings because the flag repeats, and the usage says commas may separate entries. I keep the entries raw here. The Server builds a `hostname::AllowedHosts` from them together with the SeedLink address, or the `-a` address when that is empty, so that "local" covers the address actually bound. Both session kinds point their `WebSocketLimits.origins` at that one set, so DataLink takes pages of the same origins as SeedLink.

The usage comment at the top of this header needs the new flag. So does the usage string. Parsing needs a long option, a message for a missing value, and a check that refuses the flag when neither `--seedlink` nor `--datalink` is given.

Tests should pin down the following:
- the default refuses a foreign Origin with 403 and accepts a local one;
- a request without an Origin is not treated as coming from a page;
- `*` accepts any origin;
- a bare host matches any scheme and port;
- comma-separated and repeated entries both add to the list;
- the flag alone is an error.